Downloads ignore the server's Content-Disposition header. A file served as an attachment with a filename, including the UTF-8 `filename*` form, is offered under whatever name the URL path yields. The download item also reports an empty content disposition to handlers. Downloads should be named from the header when it gives a usable name, fall back to the URL otherwise, and expose the header through the item. Pausing also needs work: a paused download keeps sending updates every second, and it can hang if the engine shuts down while it is paused.

Today `DownloadManagerImpl::Start` takes a suggested name and a MIME type. When no name is passed, it falls back to `NameFromUrl`, which percent-decodes the URL path, takes the part after the last '/', and replaces reserved characters with '_'. `DownloadItemImpl::GetContentDisposition` always returns an empty `CefString`, so a handler cannot see the header even though the server sent it. The name a server chooses through Content-Disposition is lost, and URLs like script endpoints end up with meaningless names.

I'll change `Start` to take the MIME type and the raw Content-Disposition string instead of a pre-chosen name. The name decision then lives in one place. The header is stored on `Download` and copied into `DownloadItemImpl`, so `GetContentDisposition` returns it. Every caller of `Start` has to switch to the new argument order and pass the header value. The declaration also has to change, and I still need to find each call site. I'll make the name parser a free function outside the anonymous namespace, probably declared in the header, so tests can call it directly.

For parsing, a small parameter reader splits the header on ';', trims each part, compares the key case-insensitively, and strips a surrounding pair of double quotes. `filename*` comes first. I accept it only when it starts with "utf-8''" (any case), then percent-decode what follows the two quotes. If that yields nothing usable, plain `filename` is used. If both are empty, the URL-derived name still applies, and "download" remains the last resort. Both header paths and the URL path share one sanitiser. It keeps only the text after the last '/' or '\', so a header cannot put a directory into the name. It replaces control characters below 32 and the reserved characters ":*?\"<>|" with '_'. For URLs this is a small behaviour change: a backslash in the decoded path now splits the name instead of becoming '_'.

The pause loop sits at the end of the sink, after a chunk has already been written. While it waits it sets speed to 0 and posts a report every second. It never checks whether the engine is still alive, so a paused transfer during shutdown can spin forever. I'll move the wait to the top of the sink, before any write. It polls the resume event every 500 ms and returns false once `EngineContext::Get()` is null, then checks `cancelRequested` under the lock once resumed. A paused download sends no reports. `Pause` in the item callback sets speed to 0 itself, so the last state a handler sees is right without periodic updates.

I considered keeping the suggested-name parameter and parsing the header at each call site. That would spread the filename logic and still leave the item without its disposition. Passing the raw header keeps both needs served by one value.

Tests should cover `filename*` with UTF-8 percent-encoding, including mixed-case "UTF-8''". They should cover a `filename*` with a language tag falling back to `filename`, quoted and unquoted `filename`, and keys in mixed case. A header carrying path separators or control characters must produce only a sanitised base name, and an empty or missing header must fall back to the URL name. For pausing, a test should check that a paused transfer writes no data, sends no updates, and stops when cancelled or when the engine goes away.